Across the test suite, each test that needs a fixture file on disk writes it by hand: open a QFile for writing, assert that the open worked, write the bytes, close it. Several test files also keep their own small private put, read or writeFile helpers that differ slightly in what they report and return. In the connection and database-creation tests this boilerplate takes up three of every four lines of setup. I want fixture writing to be one call used the same way everywhere, so the tests read as what they check and a failure to create a file still stops the test.

In this file, three tests build fixture files by hand. The missing-file test writes a 20000-byte run of 'x' as junk.fdb. The missing-engine test writes a plugins.conf that names a nonexistent Engine12 module. The create-database test writes "keep me" over the target path. Each one opens a QFile in WriteOnly mode, asserts the open with ASSERT_TRUE, writes, and closes. Other test files do the same through private helpers with the names put, Put, writeFile and Read. One of them streams the path into the assertion message, and they return different things when a read fails.

I want one shared writeFile in vorik::test, next to TempDir and Child, that returns bool. Returning bool rather than asserting inside the helper matters. ASSERT_TRUE only returns from the function that contains it, so an assert inside a helper would not stop the calling test. With a bool result, each caller writes ASSERT_TRUE(writeFile(...)) and a failed setup stops the test where it happens. The helper takes a QByteArray. The string literals here, including the one containing "\n\t", probably convert to it implicitly, which is fine. The 20000-byte junk buffer is built explicitly, as it is now. In this file I only add a using declaration for vorik::test::writeFile and replace the three blocks.

The helper still needs to be defined in the shared test header, alongside a matching readFile that takes a fallback value, because the other test files read their fixtures back the same way. The test behaviour should stay the same. The plugins.conf contents and the "keep me" contents, which the create-database test reads back afterwards, must come out byte for byte as before. The existing assertions, such as the "not a valid database" message check and the read-back of the kept file, are what pin this down, so no new test is needed.